pnl-setup only finds its installation when --folder is given or when the binary happens to sit next to the data. Started from somewhere else, for example from a desktop menu, it has nothing to work with. It should also remember a folder the user chose before. In the window version, it should ask the user to pick a folder when none can be found. Headless runs (--probe, --transfer) should stop with a clear message in that case. The tool should also support --help and --version, which print and exit 0. Today an unknown option only gives a one-line usage hint.

Right now main takes the folder of the executable from argv[0] and passes it to CommandLine::parse as the default. After that, line.folder is the only source of truth. runHeadless builds its Program from line.folder, and the Qt path builds SetupApplication from line.folder too. Nothing checks whether that folder really holds an installation, and nothing remembers a folder between runs. When parsing fails, a local printUsage writes a hard-coded "Aufruf:" line, and main returns 2.

What's really missing is a step between parsing and starting that settles which folder to use. I want findInstallationFolder to take the explicit folder and the program folder as candidates. The explicit folder only counts when line.folderGiven is set, so a default filled in by the parser doesn't pass itself off as the user's choice. The search also needs the file system and the user settings, so it can try a remembered folder. I open settings through XdgUserSettings over its own PosixFileSystem, created before the headless/Qt split, because both branches need the result. The search returns a FoundFolder. An empty folder in it means nothing fit, and the same value can be handed to noInstallationFolderMessage to explain which places were tried.

The two modes then act differently. For --probe or --transfer there is nobody to ask, so an empty result prints "pnl-setup: " plus the message and returns 2, the same as other usage errors. runHeadless now takes the resolved folder as a separate parameter and no longer reads line.folder. Otherwise it would quietly use the unchecked default. In the window mode an empty result calls ui::askForInstallationFolder with the Qt file system, dialogs and the settings, which probably saves the choice. If the user cancels, the folder stays empty and main returns 0. Cancelling isn't an error, and building SetupApplication on an empty path would only fail later.

I could keep this logic inside CommandLine::parse, but parsing should stay free of file system and settings access. Keeping it pure keeps it easy to test. I also drop printUsage for a shared commandLineHelp(). That way the usage shown after an error and the --help output can't drift apart. --help and --version are handled before the error check and return 0. versionLine("pnl-setup") gets a newline appended, while the help text is printed unchanged, so it probably brings its own line endings. One question: if --help comes together with a bad option, help wins. That seems fine, but the parser still needs a look to make sure it sets help in that case.

There are other things to check. The screenshot folder is taken out of the arguments before parsing, which is unchanged. The lock and everything after it now run on the resolved folder. CommandLine needs folderGiven, help and version fields, and installation_folder.h, version.h, user_settings.h and first_start_dialog.h have to exist with these signatures.

Tests should pin down that findInstallationFolder prefers an explicitly given folder over the program folder and over a remembered one. A default that isn't an installation should not win just because it exists. An empty result should carry enough for noInstallationFolderMessage to say something useful. On the command-line side, --help and --version should set their flags without causing errors, and commandLineHelp should mention every option the parser accepts.